The leg-length readouts (L1..L6) in the Stewart inverse-kinematics window are built by a loop that is duplicated almost line for line in the hexapod window. The two copies can drift apart. Both windows should declare the row the same way, and the hexapod window should keep its unit in the captions.

Right now form_stewart_gyaku builds a control_grid by hand. It declares six stewart_readouts fields captioned "L1".."L6", marks them as readouts, and puts them in one row. hexapod_decl repeats the same loop, except that its captions go through with_unit using h.unit. I want one helper next to declare_stewart_geometry and declare_stewart_common that takes the window_decl and a unit suffix and appends that suffix to each caption. This window passes an empty string, so its captions stay "L1".."L6". The hexapod window passes "(" + h.unit + ")".

That hexapod caption only matches the old one if with_unit formats a caption as the name followed directly by "(unit)", with no space. I still need to check that, and also whether with_unit does anything special when the unit is empty. I chose a plain suffix parameter over passing a formatter because both callers only differ in that suffix. The helper uses d.initial for the controls, which is presumably the same c these callers used before; I should confirm that too.

A test should pin down the captions and field indices of both windows, and check that the readouts are still marked read-only.